In the results table, the name column is too narrow. Long figure names, especially the German Riskfolio ones, get cut off at the window's default size. The values only need a few characters. Names should read in full without resizing the window.

In createTab, the ResultsData table is built through tableClass with size (30, 30) and col_widths (22, 10). The first column holds the figure names from the results frame, under the headings from resultsTableHeadings. The second holds the values. 22 characters is too few for the longest names, and the German Riskfolio labels are the worst case, so they get truncated. The 10 characters given to the value column are mostly unused, because no figure needs more than a few characters. Rather than growing the table's overall size, or relying on expand_x to stretch it, I widen the name column and narrow the value column: 40 for names and 8 for values.

A short comment will record why the split is so uneven. Someone checking this should open the window at its default size, with the German labels, and confirm that the longest Riskfolio name shows in full and no value is clipped.